Two things about the editor don't match how it should behave. A text being edited has room for only 149 characters. That is fewer than a level file keeps for a text, so longer texts get cut or can't be written in the editor. The Q and E zoom keys also change the zoom by a fixed amount per second, which feels slow when zoomed out and jumpy when zoomed in. Wanted: texts hold as much as a level file keeps; typing takes the characters the keyboard actually produces, including pasted or multi-character input; and Q/E halve or double the zoom each second.

Today `MakeRoomForTyping` gives a text a buffer of `EDITOR_TEXT_BUFFER` bytes, which the comment says is 150. `TextEntry_EditBuffer` then appends from key presses, and the test pins 150 and 149 characters. A level file's text line keeps more than that, so anything authored or loaded beyond 149 characters can't round-trip through the editor. The camera keys add a constant `kZoomSpeed` of 2 per second. That is why holding E for 150 frames lands on 6, and why the zoom step feels uneven across the range.

I'm tying the buffer to what a level file keeps, rather than raising the number by hand, so the two can't drift apart. The test should compare against `EDITOR_TEXT_BUFFER` instead of a literal. Typing moves to caret-based editing driven by text input (`TextEntry_EditAt` with `editor.textCaret`), so characters come from the text events rather than being guessed from key codes. Shift with A, and "_" sent as text with no key, yields "A_" from the event text. Because Delete and the arrows now belong to the caret while editing, `Editor_UpdateObjects` must not delete the selection on Delete during editing. Existing text that is too long is cut with `TextEntry_CutAt`, and the caret is clamped.

For zoom I'm switching to doublings per second, so holding E for a second doubles the zoom. The shared `ZoomTo` helper must use log2 of the target times 60 frames, or every test that zooms drifts. Holding Q for 240 frames would go to a sixteenth, so the test also checks the clamp at 0.1. Holding E for 120 frames gives 4, and a world point 10 units right of the origin lands 40 pixels right of centre. Repeated multiplication isn't exact in floats, so that check uses a tolerance rather than an exact float match.

The tests should pin down several things. The typed text matches the event text. The width follows the character count. W while typing doesn't pan. The text stays dirty after edits. The cap holds when a single event delivers 300 characters at once in one frame: only 299 must survive, which exercises the cut inside one edit rather than one key at a time. The test helpers' `Type` functions need to send text along with the key, because key presses alone no longer type anything.